When an installation has to create standard folders that did not exist yet, such as the start menu, desktop, autostart, send-to, program or installer-data folders, or their parents under the home folder, uninstalling leaves them behind as empty folders. The uninstaller should remove the folders the installation itself created when they are empty again. Folders that already existed must stay, and so must any that still hold something.

Right now InstallPass::writeDefinitionEntries records the uninstall key and the program ID in the definition file, but nothing about which folders the pass created. So the uninstallation has no way to tell a standard folder the installer made from one the user already had. My plan is to snapshot the standard folder chain at the very start of run(), before anything is created, into a member list. Then, when the definition entries are written, I record every chain folder that exists now but was not in the snapshot. Each goes under a CreatedFolder section, with a trailing separator and numbered through KeyNumberIndex. That lets a rewrite keep an entry an earlier installation already wrote rather than duplicate it.

Just removing every empty standard folder at uninstall time would be simpler. But it would delete folders the user owned. The record is what avoids that.

The uninstall side only trusts recorded entries that are absolute and belong to the chain. It goes deepest first, skips links and removes only empty folders. An older definition without the record leaves everything alone.

A test should show three things. A pre-existing folder is never recorded. A newly made parent chain under home is recorded and removed. A non-empty recorded folder survives.